When several messages arrive back to back in one stream, the three parsers can misread them. If the first message ends early, for example because its envelope is an empty container, the walk keeps going and treats the messages behind it as that message's children. Each parse should see only its own message and leave the cursor and remaining length ready for the next one.

Today walk_message builds a tlv_walk over the whole `*avail` and loops until the handler stops, the envelope has the wrong type, or on_done decides the result. Nothing ties the walk to the envelope's declared size. An empty container is entered like any other, so when the first message closes early the walk runs on into whatever follows in the buffer. The results then mix two messages, and the position moves past both. I don't want to teach each handler about message boundaries, and I'd rather not change tlv_walk itself, since other callers may depend on how it behaves now. The cleaner fix is to narrow the window. I'll keep the existing loop under a new internal name. The public walk_message will read the header with tlv_get_size, shrink `*avail` to exactly that message, run the walk, and then add the bytes held back onto whatever `*avail` is left, so the caller ends up just past the first message.

Edge cases matter here. If fewer than TLV_HEADER_SIZE bytes are available, I apply no limit and let the walk report what it would have reported before. If the declared size is not smaller than `*avail` (an exact fit or a truncated message), nothing is held back. The size is computed in 64 bits so that adding the header back cannot overflow 32 bits. A test should feed two messages back to back, the first with an empty envelope. It should check that the first parse returns only its own result, that the cursor and `*avail` then point exactly at the second message, and that the second message parses cleanly.